When a statement fails, the error description repeats the full statement text and the engine's full reason. With very large statements, such as an insert carrying a megabyte of data, that description grows to megabytes. RunSQL is worse because it includes the reason twice. These messages end up in logs and in front of callers, where they are unreadable and costly to carry. I want the statement and the reason in each description cut to a fixed number of characters and marked as shortened. Multi-byte characters must never be split. Every description should keep its current layout.

Today each public call in S_DBHelpForKX hands GuardWith a lambda that builds the failure text. ReturnRS, RunSP, RunSPReturnInteger, RunSQLReturnCmd and RunSPReturnCmd each build the operation name, then "(" plus the full strSP plus ")", then the trapped description d. RunSQL builds d + "RunSQL(" + strSP + ")" + d, so the reason appears on both sides. Nothing limits either part. A 1 MiB statement therefore yields a description over 1 MiB. If the engine quotes the offending text in its reason, as it does for an unclosed literal, the reason is huge too, and RunSQL carries it twice.

The lower layer is getting an Abbreviate function and a kDescriptionLimit of 2000 characters, and DatabaseError will cut its own text with it. That handles the engine's reason when it arrives as a DatabaseError. It does nothing about the statement, which this file splices in itself. So I want one helper, Failed(operation, strSP, trapped), that returns operation + "(" + Abbreviate(strSP) + ")" + Abbreviate(trapped). Every guard will use it. ReturnRS passes its operation argument straight through, and the other calls pass their own names as literals. This puts the layout in one place instead of six copies that can drift apart.

I considered cutting the finished description once, inside GuardWith or at the end of each lambda. That would slice through the middle of the statement and lose the closing parenthesis and the reason, which is the useful part. Cutting each piece separately keeps the layout readable: the name, a bounded statement ending in "…)", then a bounded reason. I still cut the trapped text here, even though DatabaseError already cuts its own. The trapped text may come from something other than a DatabaseError, and cutting it again should do no harm. An already-cut text is 2000 characters plus the ellipsis, and cutting that again gives the same string.

RunSQL's doubled layout looks odd, but I keep it. Callers may parse or compare it, and this change is about size, not layout. It becomes Abbreviate(d) + Failed("RunSQL", strSP, d), so both copies of the reason are bounded and identical.

Abbreviate counts characters, not bytes, and only ever cuts before the first byte of a UTF-8 sequence, so a multi-byte character is never split. The edge cases follow from that. An empty string stays empty. A string of exactly the limit is unchanged. One character over is cut to the limit with "…" added. A string of two-byte characters is measured in characters. A multi-byte character sitting right at the boundary survives whole, and the next character is dropped.

Tests should check the following:
- For a huge statement, and for a huge statement whose reason also quotes it, the RunSQLReturnRS description starts with "RunSQLReturnRS(", the first kDescriptionLimit characters of the statement, "…" and ")".
- The total description stays well under ten thousand bytes.
- For RunSQL, the text before and after "RunSQL(" plus the shortened statement is the same and non-empty.
- A separate test that needs no database runs Abbreviate against the boundary cases: empty, exactly the limit, one over, multi-byte characters and a custom limit.